After the program writes a file, the officer has no way to jump to the folder it was written to. He has to find that folder by hand. I want a way to open the folder in the desktop's file manager, for example from a button on the message that confirms the write. Tests must be able to see that this was asked without a real file manager opening.

Today the Dialogs header has three choosers: open, save and directory. Each goes through the installable Handler when one is set, so tests using ScriptedDialogs can record what was asked and answer it from a queue. Showing a folder is not a chooser, but it has the same problem. A test must not launch the real file manager, so it has to go through the same seam instead of calling QDesktopServices directly from callers. I add a ShowFolder kind to FileRequest, with the folder carried in `directory`. I also add a static showFolder that returns whether the folder opened.

Under a handler, success means a non-empty reply. ScriptedDialogs must therefore record the request and return the folder itself, without consuming a queued answer. Otherwise a showFolder in the middle of a script would shift every later answer. A test should pin this down: a show between two choosers leaves both chooser answers intact, the request is recorded with its folder, and showFolder reports true. The message boxes will need a matching open-folder button.